The result windows tests still drive a run through the old host interface: a host that pushes rows into the windows, plus a second run into plain text grids to compare against. Runs no longer report through a host. They take the inputs, the catalogue and the result paths, and write files and drawings. So these tests need to load the case into the inputs only, run into the windows the new way, and still prove that the windows show exactly what the run wrote. The thermal file the run produces should be the reference, not a second run.

Today the fixture reads the p1 case with cli::ReadCaseFile into the whole state. It runs with ExecuteRun(state, gui), where gui is a test::ResultWindowsHost wrapping the windows. GridsHoldExactlyWhatTheRunWrote then runs a second time into a plain host and compares four grids cell by cell: Resultats with 10 columns and MSFlexGrid1–3 with 2 each. That only works while a run calls back into a host. The run now takes a catalogue, result paths and a picture sink, and the case reader takes only the inputs. The host, ResultTestHost and the old include paths all have to go from this test.

For running, I want one shared test helper that does what the window does after a run: execute into files and surfaces, then fill the windows. I'll call it test::RunIntoWindows(windows, state, catalogue, paths), since the screenshot test needs exactly the same thing. ReadCaseFile moves to io/CaseFile and is given state.Input. GridId now has to be written as ui::GridId. The old using probably came in through the removed header, so I'll check that it doesn't leave a stray reference anywhere else in this file.

For the comparison, the obvious replacement for a second run into text grids would be some other in-memory capture. But the claim under test is that the grids hold what the run wrote, and what the run writes is the thermal file at paths.Thermal. So I read that file, split it on CR LF, and compare. Every results-grid record from row 2 on, with each of its 10 cells followed by a tab, must equal the file line at the same index. That pins both the cell text and the trailing-tab format. The before-cooling table follows the records in the file. The line at index records is cells (0,0) and (0,1) joined by a tab. The next line is cell (2,0). Each lamella row 3+i joins its two cells with a tab and matches line records+5+i. For p1 I expect 4 lamellae, from RowCount minus 3. MSFlexGrid2 should then have 2 + lamellae rows and MSFlexGrid3 should have 2. The existing checks on titles, units and the row count above 1000 stay.

Edge cases: the small FileLines helper assumes every line ends in CR LF, which is how the run writes its files. A final line without one would break its stepping, so I'll keep the assumption explicit in the comment and keep the helper local. I assert that the file has more lines than records before indexing, so a file no longer than the records fails cleanly instead of reading past the end in the records loop. The lamella indices assume the gap of lines between the heading and the lamella rows stays fixed. If the writer's layout moves, this test will say so, which is what I want.

SecondRunAppendsItsRowsWithoutNewTitles, the reset test and the closing test keep their logic and only need the ui:: qualifier. Running twice through RunIntoWindows must still append rows without new titles. Because the helper adds the run's rows to the windows' content each time, that is exactly what the test should confirm. It also needs run/ResultWriter for the path type, and the screenshot test gets the same helper changes but not that include.

The test should therefore pin down three things. The results grid matches the thermal file line for line. The before-cooling grid matches the table written after the records, with four lamellae for p1. The cooling and final grids have the expected row counts. Together these show the windows are a faithful view of the run's output rather than a second rendering that could drift from it.